Measuring loudness before normalizing costs more than it needs to for anything that is not aligned 16-bit audio. The measure pass first converts each block of file samples into a separate float buffer and then feeds those floats to the meter. The meter should accept samples exactly as the file stores them, in every format the program processes: 8, 16, 24 and 32-bit integers, including those with fewer valid bits, and 32 and 64-bit floats. It must give results identical to feeding the same values as floats, wherever the block boundaries fall.

Today the normalize command's MeasurePass handles two cases. For plain 16-bit samples on a little-endian host it passes the bytes to the scan as int16_t, relying on the block pass to keep them aligned. For every other format it resizes its own vector of floats, converts the block with a local ToFloat, and calls LoudnessScan::samples with those floats. Inside the meter, the float path then copies each value again into the chunk. That adds a full extra pass over memory for every 24-bit or float file. The conversion also happens in a place where the meter's per-CPU kernels cannot help.

I want the conversion to live with the meter. LoudnessMeter and LoudnessScan each get an overload that takes a SampleFormat and raw bytes. State::add then converts straight into the chunk's float values, and MeasurePass shrinks to a single call. The conversion keeps the same arithmetic as before: integers are scaled by two to the power of one minus the valid bits, which is exact in floats up to 24 bits. Float64 is narrowed to float. For Int24 with no unused bits, I hand off to a load24 function taken from engine.kernels. This lets the AVX2 build read packed 24-bit samples vectorized, and a plain scalar loader covers other levels. The callback is optional, so the scan's own single-value conversions can do without it.

Finite checking has to move too. Earlier, float and double input went through addFrames, which called CheckFinite first. In the new path I convert in pieces of at most max(1, 4096 / channels) frames, still bounded by the room left in the chunk. I run CheckFinite on each converted piece while it is still in cache, and only for float formats, since integers are always finite. CheckFinite therefore has to move up into the first anonymous namespace, ahead of State. Before converting, the chunk must be widened the same way the float path does it. A 16-bit block only takes the int16 shortcut if it is plain, the host is little-endian, and the pointer really is aligned. I no longer trust the caller for that, because 24-bit blocks can start at odd addresses and a general byte interface may receive anything.

Block boundaries are the awkward part of the scan. A block's sample count need not be a multiple of the channel count, so a frame can be split across calls. I convert the leftover samples one at a time into partial_ and clear partialNarrow_, since those values are no longer 16-bit. When the next block completes the frame, I feed that single frame through the existing addFrames overload for partial_'s element type, then send the whole frames to the new byte path. The trailing remainder is kept for later, and partialNarrow_ is restored once nothing is pending. If a block is too short to finish the frame, the function returns early after storing what it has.

Elsewhere, the normalize command drops its includes of cmath, vector and sample_codec. The header gains an include of sample_format.h and the two new declarations. The loudness kernels file needs Load24Plain and Load24Avx2, exposed as load24. The AVX2 loop has to stop while at least 16 bytes remain readable.

The test should build file bytes for each format: UInt8, Int16 at 16 and 12 bits, Int24 at 24 and 20 bits, Int32, Float32 and Float64. It should place them one byte past an aligned start and feed them in blocks of 1, 7 and 4099 samples with three channels. At every available CPU level, integrated loudness and true peak must equal exactly what the plain float path gives for the same values.